The standard song reader accepts numbers that no real song uses: a BPM of a fraction of a beat per minute, offsets of many days, note pitches in the billions and notes with negative lengths. Such values come from typos or hostile files and only cause overflowing arithmetic further on. The reader should refuse a song whose written BPM lies outside 1 to 10000, or whose GAP, START, END, VIDEOGAP or PREVIEWSTART is more than 24 hours either way. Any note with a pitch outside −128 to 127 or a negative length should be skipped and counted.

Today `beatLengthOf` only checks that the BPM parses and is above zero, and then refuses the song as "too small" only when the beat length stops being finite. So a BPM like 0,25 is accepted, even though it yields a beat of a minute or more. The time tags go through `millisecondsOf`, which treats a value whose scaled result is not finite as missing and keeps anything finite. A PREVIEWSTART of hundreds of nines is silently dropped, but one merely enormous is kept. `addNote` checks only that the resolved start fits in an int32. Pitch and length pass through untouched, so a pitch of 2147483647 or a negative length reaches the session code.

I want real bounds instead of "whatever a double can hold". For the BPM that means 1 to 10000, checked on the value as written, not on the beat length. The version already changes the beat length fourfold (15000 versus 60000 divided by the BPM), and a limit on the written tempo is simpler to explain. The "not above zero" message stays for zero and negative values, and a new "is not between 1 and 10000" message replaces "too small". For the offsets the limit is 86 400 000 ms either way, applied after the version's seconds scale. That way a pre-2.0.0 START of 86400 passes, while START 86400001 in a 2.0.0 file is refused. An offset out of range refuses the song rather than counting as missing. A value that big is not a typo we can shrug off, and dropping it silently would hide that the file is broken. `millisecondsOf` therefore takes the header and the tag name, so the message can say which tag is at fault. The message uses the canonical upper-case name even when the file wrote it in lower case.

The parsing has to stop turning huge inputs into "does not read". Otherwise a 400-digit BPM or a huge negative PREVIEWSTART would still be reported as "not a number" or quietly ignored. So I will use a parse that gives back large values and let the range checks reject them. I write the offset check as `!(fabs(ms) <= limit)`, so that an infinity or NaN also falls on the refusing side. After the check, `song.bpm` still comes from `parseDecimal`. That should be fine, because the value is already known to be between 1 and 10000.

For notes, the pitch and length check goes at the top of `addNote`, before the per-voice loop. A line aimed at several voices is then rejected whole, matching the existing "whole or not at all" rule, and counted in `skipped` like any other bad line. A zero length stays allowed. If every note is skipped, the existing "no notes" refusal applies.

The header comments on `StandardNote`, `StandardSong` and `readStandardSong` need to state the new ranges and refusals. Existing tests that relied on the old looseness must change: the 0,25 BPM case, the 305-zero BPM message, the 400-nine PREVIEWSTART used as an "unreadable" example (9e9 serves instead), and the note with pitch 2147483647.

A new test should cover BPM at exactly 1 and 10000 (including 10000,0 under 2.0.0), just outside at 0,999 and 10000,01, and a huge value. It should also check offsets exactly at ±24 hours and just beyond for each tag, both scales, a lower-case tag, and pitches −128, 127, −129, 128 and 200. Finally it needs a negative length, a multi-voice line, a file whose every note is skipped, and the `skipped` counts, asserting that every kept note lies in range.